The game-directory locator depends on the app startup header only to get at PathStore details, and it formats the PathStore line itself. Helper code that needs the PathStore also pulls in startup. Writing and formatting the PathStore should have one home inside the game-directory area, so that locating the game directory no longer depends on app startup.

Right now locateGameDir saves state.workingDir into pathStoreFolder before it does anything. After the user picks a directory, it calls replaceFile on that folder plus kPathStoreName, with text from pathStoreText. That function is declared in the locate_game_dir header and defined here. It quotes the directory when it holds a comma or begins with a blank, then appends kCrLf. The include of app/startup.h is probably only for kPathStoreName and similar PathStore bits. The helper files include startup for the same reason. I plan to put formatting and writing into a gamedir/path_store unit with a writePathStore(state) call. Then the locator, helper_kit and the helper programs include that unit and not startup.

One thing needs care. Today the folder is taken from workingDir at entry. writePathStore reads state, so I need to check that nothing between entry and the write changes workingDir. runSetup only runs after the write, so the order stays as it is. Failed writes are still not reported. Tests should pin the quoting cases: a comma, a leading blank, and a plain path. They should also check the trailing CRLF.